The Qt rich-text sink cannot show pictures. A report that hands it an SVG, such as a birth chart, gets only the bracketed description in place of a drawing. Reports shown in the window should show their pictures as actual images, each on its own line.

Today QtRichTextSink inherits the base InsertPicture, which writes the description as text (the test for a bad SVG expects "[a chart]\n"). New pages like Birth Charts need real drawings, so I'm overriding InsertPicture. I'll render the SVG with QSvgRenderer into a QImage sized kPictureWidth wide, keeping the SVG's aspect ratio, and scale it by the device pixel ratio so it stays sharp. The image is registered as a document resource and inserted with a QTextImageFormat that carries the description as a tooltip. If the renderer is invalid or the default size is empty, I fall back to the base text.

A picture needs a paragraph of its own: I start a new block when the current one holds text, and I always end with a block after the image. after_cr_ is reset. Resource names count up in pictures_. Because another sink may have written to the same document, I skip any name that already resolves. Tests should pin that two pictures get distinct names, the width and height, the block placement, the red/white pixel layout, and the fallback.